The modulation oscillators need a sine that can run four lanes at a time and still give exactly the same bits as the one-lane path, so vectorised and scalar voices never drift apart. It must stay within a few tenths of a millionth of the library sine, even for phases far outside one cycle, and a NaN input must come back as NaN.

The oscillators probably compute their sine through the standard library today. That is fine for one lane at a time, but it does not map onto the Float4 type. Calling it per lane inside a SIMD path is slow, and a separately written vector approximation would not be guaranteed to match the scalar result. I want one header, dsp/common/LfoSine.h, with a scalar lfoSine(float) and a Float4 overload built from the same sequence of operations, so each lane's bits equal the scalar result. That lets a voice move between the lane and scalar paths with no audible or test-visible difference. Range reduction has to hold up for large arguments, because phases are not always wrapped tightly. I also want NaN to pass through rather than be clamped to some finite value, so the sanitisers downstream can still see it.

The test belongs beside the existing Sanitisers tests. It sweeps inputs across spans of 7, 100 and 4000 in groups of four. For each group it loads a Float4, compares each lane to the scalar call with memcmp, and tracks the worst error against a double-precision std::sin. That worst error must stay under 4e-7. A few landmark points (zero, near π/2, π and 2π, a negative value, 12) are checked against the float library sine within 2e-7, and a quiet NaN input must give a NaN result.